Two extraction paths describe the member they hand to the writer by filling a facts object one field at a time. A field can be left out without anyone noticing, and the tests copy the same disk-record and 2IMG-header helpers into more than one file. I want each call site to name every fact it passes at the point of the call, and each test helper to live in one shared place.

In VolumeExtractor::Extract I default-construct a MemberFacts, assign member, real_name, file_type, aux_type, access, the two dates and mode in turn, then move it into writer.Name. Extractor::NameMember does the same, but it never sets mode, so there the omission is silent. Using designated initializers inline puts all the facts in one expression in field order. In NameMember I write .mode = std::nullopt so that "no mode" is stated openly. NameMember still needs RealName computed before CreatePath consumes the path, so I hold it in a local string and move it in. I keep the named-field form over positional aggregate init so a reordered struct can't quietly swap values.

The test files each define their own DiskRecord and TarloTwoImgHeader. I move DiskRecord into the fixture namespace. One test keeps a thin wrapper that defaults the format to LZW/1, and its comment changes to say so. The tests should behave exactly as before, and the 2IMG expectations should still match.